The knowledge of where an ASF file's header object ends, and whether its data object ends within the file, lives as private helpers in the plain-file tag writer. The tag-delete code reaches into the writer's shared declarations to borrow one of them. Writing a tag also reads the file's first bytes twice to answer two questions about the same header. This ASF-specific reading should belong with the rest of the ASF code, answer both questions in one pass, and serve the writer and the deleter alike. The refusals and ID3v1 placement rules must behave exactly as they do today.

Today the writer has two file-local functions. asfDataEndsInFile reads 30 bytes at offset 0 and returns true for anything that does not start with the ASF header GUID. It returns false when the header is cut short, when the data object is not at the offset the header's size field gives, or when the data object's size is under 50 or runs past the end of the file. asfHeaderEnd reads the same 30 bytes again and returns the header size, or 0 if the read is short or the GUID is missing. writePlainFile calls both. deleteV1 in the tag-delete code calls asfHeaderEnd through a declaration in the writer's shared header. So ASF layout rules sit in tag code, and the delete path depends on a writer internal for something that has nothing to do with writing.

I want one probe in the ASF header module that reads the head once and fills in a small result with three fields: whether the file is ASF, where the header ends (0 when unknown), and whether the data object ends in the file (true by default, so non-ASF files pass). A single result is better than moving the two functions over unchanged. The two functions share the same read and the same GUID test, and the writer can need both answers together. Keeping them apart would mean keeping the duplicate read. The ASF header module then needs the file-access include for FileReader, and the writer and tag-delete code both include the ASF header. The asfHeaderEnd declaration leaves the shared writer header. deleteV1 takes headerEnd from the probe, with a short comment saying that a "TAG" inside an ASF header is part of the header.

Edge cases must come out the same as before. With a non-ASF file, headerEnd is 0 and dataEndsInFile is true. With an ASF GUID but fewer than 30 bytes, headerEnd stays 0, as the old short-read check gave, and dataEndsInFile is false. When the header size points past the file, or at something that is not the data GUID, headerEnd still holds the stated size, as before, and dataEndsInFile is false. The readTrailingV1 bound and the kAsfDataText refusal then behave as they did.

Tests should cover the probe directly: a non-ASF file, a truncated ASF header, a data object at the wrong offset, a data size below 50, a data size that overruns the file, and a well-formed file. At the writer level, an ID3v1 append onto an overrunning ASF file should still be refused, and a "TAG" sequence inside an ASF header should be neither read nor deleted as an ID3v1 block.